The host's control records travel from the transport thread to the GUI side with no bound. A host that sends them faster than the receiving thread handles them can grow memory without limit. Records should go through the same bounded hand-over already used for session events. The bounds and the failure message should suit records, and an overflow should end the connection attempt cleanly instead of letting the queue keep growing.

Today RtcEventDispatcher hard-codes its limits. Enqueue rejects an event when its text plus data exceeds kMaxBytes minus queuedBytes_, or when queue_.size() has reached kMaxEvents. It then sets overflowPending_, closes the dispatcher and counts the overflow. Later, Drain hands kOverflowMessage to the failure function. That fits the session-event path, but a second instance carrying host records needs its own event count, byte limit and message, so the user learns that records overflowed and not session callbacks.

I could copy the class or make it a template over the limits. Instead I'll give it a small Bounds value with the old constants as defaults and keep the three-argument constructor by delegating with Bounds{}, so the existing dispatcher behaves as before. Storing bounds_ as const fits the checks, which still run under mutex_, since the bounds never change. The overflowMessage pointer is kept as given, so it should point to static storage. The subtraction maxBytes minus queuedBytes_ relies on queuedBytes_ never exceeding the bound, which Enqueue already guarantees. The transport then needs a records dispatcher that is stopped in Disconnect and Shutdown. Tests should pin custom bounds: the overflow fires at the custom event and byte limits, and the custom message reaches the failure function.